Several headless tests open a recorded WAV file and pull its samples out by hand, repeating the same open, size, read and close steps in each test. The sample buffer is always sized as frames times two, which silently assumes a stereo file; a recording with a different channel count would be read into a buffer of the wrong size before the channel check ever runs. I want the tests to read recordings one consistent way, with the buffer sized from the file's actual channel count and a missing or unreadable file showing up as a plain assertion failure.

Today three tests each call sf_open on a recording ("tune.wav", "tone.wav", "r.wav"), assert the handle is non-null, and the first two allocate a vector of info.frames * 2 shorts, call sf_readf_short for info.frames frames, and close the file. The signal test only opens and closes to prove the file is readable. The hard-coded 2 is the real problem: in the demo-tape test the channel count is checked with EXPECT_EQ only after the read, so a mono or multichannel file would already have been read into a buffer sized for stereo. Sizing from info.channels removes that assumption.

I'll put one static helper beside png_pixels that takes a path and an SF_INFO pointer, opens the file, sizes the vector as frames * channels, reads, closes, and returns the samples, returning an empty vector if the open fails. Returning the samples and filling the caller's SF_INFO keeps the call sites short while leaving samplerate, channels and frames available for the checks each test already makes. I prefer an empty vector over a null handle or an out-parameter because the tests can then write ASSERT_FALSE(s.empty()), and the signal test can drop its manual close entirely. I'm not checking the count sf_readf_short returns; the tests already judge content by frames and sample range, so a short read would surface there.

One edge case: an openable file with zero frames now reads as empty and fails the assertion, where before only the open was tested. For the signal test that is harmless, since it goes on to require more than 44100 / 2 frames anyway, and for the others an empty recording is a failure in any case. I keep the sf_strerror(nullptr) message on the signal test's assertion; after a failed open it still reports the last library error. The tone test's window, s.size() - 2 * 44100, still assumes stereo as it walks the left channel; that is the recording format the first test pins, so I leave it.

No behaviour outside the tests changes, so what needs checking is that the existing assertions keep their meaning: the demo test still asserts 44100 Hz stereo and a frame count near 8.0 * 1000000 / 22, the tone test still counts rising edges over the last second, and the signal test still compares the file size against 44 + frames * 4 bytes. Those tests themselves are what pin the helper down.